The memory frame source file is only a stub that includes its header. Nothing yet builds a frame from an address and eight data bytes, reads one back from raw file bytes, or prints one as text. The working-file code and the block encoders/decoders need these operations to read and write channel records and to compare frames as hex text.

Today the implementation file includes its header and has no other code, so MemoryFrame has no definitions behind it. I need make to fill a frame as follows: kMarker first, then the high and low address bytes, then a length byte of 0x08, then the eight data bytes from offset 4 onward. fromBytes has to cope with short input. WorkingFile::seekAndRead already checks that it read kSize bytes, but I don't want any caller to read past the end of a short QByteArray. So fromBytes throws an Error that gives the expected and actual sizes, and it copies only the first kSize bytes. toByteArray wraps the byte array directly. data() returns the payload from offset 4 to the end.

FrameText gives uppercase hex of the whole frame. The decoders, such as data03D0, take a frame as text, so these strings must match whatever format they match against. That format probably needs a check. A test should cover four things: a make/toByteArray/fromBytes round trip, the header bytes at positions 0–3, data() returning the same eight bytes that were passed in, and an Error for input shorter than kSize.